When a caller is still waiting on a unary call and the event loop it runs on is stopped and destroyed, the client should release that caller without resuming it. Its call and connection should then be let go, so the server sees the client leave and cancels the handler. Today the teardown path probably does not do this reliably. Letting go of the waiter can free the caller's coroutine while the connection is still walking its call tables. I want this case to release cleanly and a test that pins it down, because shutting down an event loop with calls in flight is an ordinary thing for users to do.

Today `ClientCall::drop_waiter` takes the waiting handler and throws it away on the spot. `ClientConnection::drop_waiters` calls it while iterating `calls_`, `finished_` and `delivering_`. Destroying that handler is what lets the caller go. It destroys the caller's coroutine frame, and with it whatever guard the caller holds on its call. That guard then cancels the call, which probably removes it from `calls_`, the very map being iterated. So a caller's frame can vanish in the middle of the loop and change the container underneath it.

My fix is to separate taking the handlers from destroying them. `drop_waiter` will return the handler, or an empty one if there is no waiter, instead of discarding it. `drop_waiters` will gather every returned handler into a local vector across all three collections. The handlers are destroyed only when that vector goes out of scope, after the loops have finished, so the guards' cancellations touch `calls_` only once nothing is iterating it. I could instead copy the keys first or restart the iteration after each drop. Holding the handlers is simpler, though, and it covers all three collections the same way. Empty handlers in the vector do no harm. It remains to check whether cancellation can also touch `finished_` or `delivering_`, but deferring destruction covers that too.

For the test, the `Slow` handler needs to report that it has started, so I will add a `slow_started` flag alongside `slow_cancelled`. The test spawns a single-threaded `Channel` on its own `io_context` and runs it on a thread. It waits until `Slow` has started, stops and joins the loop, then resets the context so the coroutine is destroyed where it waits. The caller's arguments must be parameters rather than lambda captures, because the coroutine outlives the lambda. The test should assert that the caller never resumed and that the server eventually sees `slow_cancelled`. The existing reset test already waits for cancellation the same way.